The command-table test and the random-program equivalence test each keep their own hand-written, field-by-field comparison of two calculator States, and the two lists have drifted apart. The command-table one never checks PrevSxgMode, and it compares memory registers by value, so a +0/-0 difference passes. Both compare the whole RealStack array with memcmp, which may also compare padding bytes. I want one shared way to compare two States, strict bit for bit on the decimal values, that names the first field that differs.

Today the command-table test builds its comparison inline: a memcmp over all of RealStack, EXPECT_EQ on SxgStack and StackText for four levels and on RealMem, SxgMem and both memory texts for ten registers, then six scalars. The equivalence test has its own ExpectSameState with nearly the same list, but it memcmps RealMem and also checks PrevSxgMode. So a register holding -0 where +0 is expected, or a wrong PrevSxgMode, can slip past one test and not the other. A memcmp over sizeof the whole array also reads whatever padding sits around each extended value. If that padding is not deterministic, the test can fail even though the numbers agree.

The support header already has ValuesDifference, which returns the name of the first mismatching value field. I'll add StateDifference beside it. It memcmps exactly 10 bytes per RealStack and RealMem entry, which should be the meaningful part of each x87 value, sign of zero included. It compares StackText, defers to ValuesDifference, then checks MemPtr, Menu_No and DisplayMode, and returns an empty string when the States match. Both tests then become EXPECT_EQ(StateDifference(...), "") with their existing context string. The failure message names the field, which beats a wall of separate EXPECT_EQs. The alternative is patching each inline list to match. That keeps the duplication that caused the drift, so I'd rather not.

Use_Disk is deliberately left out, as the header comment says. I still need to confirm that ValuesDifference covers SxgStack, SxgMem and the memory texts the old tests compared. The command-table file no longer needs cstring; the header now includes it. A check worth having is that two States differing only in the sign of a zero register are reported as different.